When another program changes or deletes the file open in the editor, the editor never notices. A later save, whether made by hand or by the autosave timer, writes over the other program's work without a word, and the user keeps editing stale text. The editor should notice such changes. When the window is active, it should offer to reload the file, or say the file is gone and offer to keep the page so it can be saved again. A manual save should ask before overwriting a file changed elsewhere. The autosave timer should never silently overwrite or recreate such a file.

Today `save_Click` checks `pageSaving` through `SaveGuard` and falls back to save as for an untitled page. Otherwise it calls `writePage(saveme())` and clears the star. `Timer1_Timer` calls `save_Click` directly. `openPage` loads the file and sets the caption and `saveme`. `new_Click` resets the page. Nothing records what the file looked like on disk, so nothing can tell that another program has touched it since. That missing record is the whole problem: the page and the file can drift apart without anyone knowing.

I plan to give the window a `DiskWatch` member built on the platform's file watcher. It should follow the path with a stamp, and tell me whether the file is the same, changed or missing. The stamp in `openPage` has to be taken before the load, and `disk.follow` called only after the load succeeds. That way a write that lands in between shows up as a change instead of being absorbed. `writePage` calls `disk.wrote(path)` after a successful write so the page's own saves are not reported as foreign. `new_Click` calls `disk.stop()` because an untitled page follows nothing.

Saving splits into `savePage(bool automatic)`. `save_Click` becomes `savePage(false)` and the timer calls `savePage(true)`. Before writing, `mayOverwrite` checks the disk. If it is the same, the save writes. The timer must never decide for the user, so an automatic save on anything else calls `disk.postponed()` and writes nothing. Auto-saving back a file someone deliberately removed would undo their action. By hand, a missing file is just written, since there is nothing to lose. A changed file gets a Yes/No question whose safe default is No. If the user declines, `disk.kept()` records that, and the page is marked modified so the next save still writes.

The questions when the file changes on its own live in `askAboutDisk`. It does nothing unless the window is active, no save is running, no other disk question is up, and the page has a real name. It takes the pending news once, so several changes collapse into one question about the file as it is at that moment. For a missing file it asks whether to keep the page. Yes accepts and marks the page modified. No calls `disk.refused()` so the timer will not restore the file. For a changed file the wording depends on `star`: a modified page gets the "lose the changes made here" wording and the safe default. Reloading goes through `openPage`. If the reload fails, I mark the state refused rather than accepted, because an unreadable file should not be overwritten without a question either. Declining accepts the disk state but marks the page modified, since the page no longer matches the file.

I reuse `SaveGuard` for the `diskAsking` flag, which is why its comment widens to cover questions. Other parts of the code also have to change. The form needs `active()`, `setActive` and `Activate`/`Deactivate` handlers. `Form_Activate` calls `askAboutDisk`. The watcher's `onNews` should invoke it only when no handler is waiting on a dialog, so a question never stacks on another dialog. The timer calls it after its save, which catches news postponed earlier. The header gains the new members, and the platform gains a `FileWatch`, which the tests script.

Tests should pin down the following. In an active window a change is asked about at once, and reload reads the file the way open does. Declining leaves the page starred, and its next save writes without a question. Nothing is asked while the window is inactive, and several changes yield one question, which shows the latest content. Deletion gets the keep question, and the timer neither recreates nor overwrites the file. A manual save asks before overwriting, with the exact texts and button codes, including the second button as default.